Relationship parts keep each distinct relationship type once and point entries at it, but today that interning goes through a standard map keyed by the type string, with a side vector of pointers into that map. The rest of the package code (child item lookup, content types, defined names, archive names) is moving to one shared seeded hash table. Relationship types should use the same table, so every name lookup in this area hashes and grows the same way. Parsing results and the types read back must not change.

Right now the constructor first checks whether the new relationship's type equals the previous entry's type, using a size check and a memcmp through a pointer. Otherwise it calls try_emplace on FTypeIndex with the next index and, when the type is fresh, pushes a pointer to the map's key into FTypes. operator[] then dereferences that pointer. So the strings live in the map's nodes, and FTypes only borrows them.

The shared table holds int32 indices, not keys. Equality and rehashing are done by callbacks that resolve an index back to its string. So the strings have to live somewhere the table can reach by index, and FTypes becomes the owner, holding the strings by value. I push the candidate onto FTypes first, so it has an index, and call FindOrAdd with its hash under the table's seed. The equality callback compares a stored type with FTypes.back(), and the rehash callback hashes a stored type again when the table grows. If an earlier equal type is found, I pop the candidate and use the found index. Otherwise the new index stands. This is the same push, probe, then pop pattern the defined-names Enter uses. I keep the quick check against the previous entry, now as a plain string compare on the referenced element. operator[] returns FTypes[e.Type] directly.

The declarations of FTypes and FTypeIndex in the header have to change to match, and I should check that nothing else reads FTypes as pointers. Views handed out by operator[] point into FTypes. That is probably fine because FTypes only changes during construction, but it is worth a look.

A test should cover four things:
- Repeated and alternating types share one index.
- Distinct types stay distinct.
- Enough distinct types to force the table to grow still read back the right Type for every entry.
- Entry order and the other fields are unchanged.